The benchmark program measures what a run through every tab costs, and it has to build its tabs the way the real driver sheet does. The sheet no longer gives every page a fixed minimum area or insists that all tab titles show at once. A page now gets the room its layout asks for and scrolls when the screen cannot give that room. The tab bar now scrolls on a narrow screen rather than cutting titles short, and the sheet grows to fit each newly made page within the screen. The benchmark still uses the old fixed pages, so its numbers no longer reflect the sheet and it no longer compiles against the sheet's header.

Right now the benchmark loop makes a plain QWidget host for each of CDriverSheet::kTabs. It gives each host a minimum size of kPageWidth by kPageHeight and adds it straight to the CSheetTabs, with scroll buttons turned off. When a tab is first shown, it reaches the host through tabWidget->widget(index), fills a page into it, and calls dialog.layout()->activate(). The sheet header is dropping kPageWidth and kPageHeight, so the benchmark stops building. It would also be measuring a layout the sheet no longer uses.

I'll build each tab the same way the sheet constructor does. Each tab gets a CContentScroll, and a bare host with a zero-margin QVBoxLayout is set as the scroll's widget. The scroll area is what goes into the tab widget. So tabWidget->widget(index) now returns the scroll area, not the host. I'll keep the hosts in their own array, the way the sheet keeps m_hosts, and have the show lambda use that array. Going through the scroll area's widget() would also work, but the array matches the sheet's layout of the code and avoids a cast. I'll also copy the tab bar settings: no elision, scroll buttons on.

After a page is filled and shown, I'll call FitToScreen(dialog) in place of activating the layout. That way the cost of growing the dialog is counted, just as the sheet pays it.

I'm leaving out one piece of the sheet's logic. The sheet checks for unfilled combo boxes and delays fitting until after a refresh, but the benchmark pages are bare designer forms with no refresh. Fitting once right after the show should match what the sheet does for a page with nothing left to fill. I should check that KeepMinimumSizes, which CDriverPage::Create now calls, has no effect here. The benchmark pages aren't CDriverPage, so its numbers may be a little lower than the sheet's. A check worth adding is that every tab still builds, and that switching tabs makes each page exactly once.